Reading a board log from disk opens and reads the file by hand, apart from how other property lists load. It should load the same way, with any error naming the file's path. A "Body" array holding stray text should be refused, not accepted.

Today BoardLogFile::read opens a QFile, reads all of it, turns open or read errors into "path: reason", and hands the bytes to BoardLogReader::read, prefixing its message with the path too. PropertyList::readFile has the same QFile code, and I am moving it to PlistDocument::loadFile. So I am giving BoardLogReader its own readFile that loads the document from the path. I am splitting the checks after loading into a private fromDocument, so that read and readFile share them. loadFile's errors go straight through, probably already naming the path. Only messages from fromDocument get the "path: " prefix, as PropertyList::readFile does with valueOf. The byte-based read can then pass the caller's error pointer directly to load, with no local message.

While here, the "Body" branch only checks that the value is an array. I am adding a holdsText check that fails with "text in <array>". Tests should pin down that a Body containing stray text is refused. They should also check that a missing file, or a broken one, gives a message starting with its path. Callers of BoardLogFile::read still need a look for any other reliance on the old wording.